The Excel verification report has three gaps. Numbers in the data and analysis sheets are written as text cells, so users cannot sum, sort or chart them in Excel. When writing fails, the user gets no reason, such as a locked file or a full disk. The cover also always takes the acquisition's start, end and intervals from the project, even when the report covers a different acquisition. The wanted outcome is that numeric columns become real number cells showing exactly the digits the report prints, that a readable failure reason is available, and that the cover can use the acquisition's own times and intervals. The PDF report should get the cover and failure-reason behaviour too.

Today `dataRow` writes each entry of the text list through `cell` with the base or shaded format, picked by `m_row % 5 == 4`. Every value goes in as a string. The `m_text` byte array is kept only to hold each value's text while the row is written. I want number columns to become number cells. So `dataRow` takes a bitmask, `numbers`, and each set bit marks a column to convert. The column sets come from constants in the source: the horizontal analysis rows mark only their numeric columns, and the vertical ones mark everything but the label. The text is parsed back with `from_chars` rather than writing the raw double, because Excel rounds a displayed value its own way. The comment's example is 2.675, which Excel shows as 2.68 while our text says 2.67. The parse also returns NaN when the text is empty or only partly parsed. Those cells stay text. A negative zero (the "-0.00" text of a tiny negative value) is turned into 0 so no "-0.00" appears. `shown(v)` wraps the shared rounding in `ReportNumber` so both reports agree on the report's decimals.

Number cells need their own formats, so I add `m_baseNumber`, `m_shadedNumber` and `m_headNumber`, all starting at -1. Merged header spans that hold numbers get `numberSpan`. It falls back to a plain span for empty or unparsable text. `m_text` is then no longer needed.

For failures I add `m_failure` and a `failure()` accessor. After a cancel, or once we have set our own message, it returns `m_failure`. Otherwise it falls back to the book's `reason()`, which still needs a look. `setCover` stores a cover and sets `m_hasCover`, and `writeAcquisition` draws from it. Without a cover, the cover falls back to the project.

The PDF class gets the same `setCover` and a `failure()` accessor. Its `drawWrapped` now returns the bottom of the last line drawn, so the acquisition block can be placed below the wrapped text. Tests should check that 2.675 at two decimals is stored as 2.67, that an empty cell stays text, and that a "-0.00" text is stored as 0.